Two organizer tests no longer describe how the app behaves. The pinyin-reset operation now asks for the dictionary's logical name through the shared text dialog, not a bare input prompt. The tests should drive that dialog, check its caption, its field label and its empty starting text, and type the name into it.

The office-choice test is also out of date. Logging in now triggers further fetches and a script-loading notice in the log. Its check on the OpID parameter and its "nothing logged" check fail or point at the wrong query. The test should keep proving that the office lookup got the user's ID and that no real error was logged.

The pinyin-reset test queues modal answers that read request.caption, request.text and request.value, and returns the typed name as the answer's value. The operation now probably opens a TTextDialog through the modal seam instead. In that case the request carries a window and no prompt fields, so those expectations check the wrong thing, and the returned string never reaches the operation. The text has to be put into the dialog itself. I'll cast request.window to TTextDialog and check three things: Caption() is "重设字典拼音码", EditItem()->Caption() is "字典名(数据逻辑名): ", and Text() starts empty. Then I call SetText with the name and return only the result code.

The cancelled and confirmed cases now differ only in the result code. I'll put the handler in one local lambda and push it twice, once with Rejected and once with Accepted, so the dialog checks run both times. If the cast fails, EXPECT_NE records it and the lambda skips the dialog calls, so the test fails cleanly without a crash. The confirmed path still has to reach ResetDictPinyin with "Dict_NotThere" and raise the container's error. That part of the test stays as it is.

The office test reads the OpID parameter from the adapter's lastParams. That only works if the Sys_MyOffice fetch is the last fill before the check. Once login also loads scripts, another fetch probably runs later and overwrites lastParams. Reordering or counting fetches in the test would be brittle. Instead the test adapter will record the last parameters per logical name in a new paramsOf map, filled in the same place that sets lastParams. The test then reads paramsOf["Sys_MyOffice"]. lastParams stays as it is for the other tests that use it.

The test also compares the log count to the value taken before login. The script loader now writes a notice, so the count grows even when nothing is wrong. I'll walk the entries added after `logged` and expect each one to contain "正在加载脚本", printing any other entry in the failure message. This still catches a real error from choosing the office, and no longer depends on exactly how many notices the loader writes. It also passes when no notice is logged at all.

Together the tests should pin down four things: the dialog's caption, label and empty initial text; that the typed name, not a returned value, is what gets reset; that the office fetch gets OpID "0101" for each case; and that the number of dialogs shown still matches c.Dialogs.